When a search brings no answer, the status line always reads the same "search failed, please retry" message. That message is given whether the search service could not be reached, did not respond in time, or said it was busy and asked the user to wait. Users cannot tell whether to check their network or just wait. The status should say which of these happened, including the wait the service asked for when it names one. The plain generic message should remain for failures that cannot be told apart.

Today SearchRun::EndWithError takes no argument and always sets kSearchFailedStatus. It is reached in two ways: from StartSearch when there is no answer file name, and from FillResults when the answer did not succeed. By the time FillResults runs, nothing is left that says why the download failed. The HTTP session probably knows, so I record session_.Failure() into a new lastFailure_ member right after DownloadTask returns. FillResults then passes SearchFailedStatus(lastFailure_) to EndWithError, which now takes the status text to show. The empty-file-name path has no download behind it, so it keeps passing kSearchFailedStatus directly. ShowAnswerFile does not download at all and must not reuse a stale failure from an earlier search, so it resets lastFailure_ to empty.

I keep the wording per failure kind in shared constants, with the mapping in a common FailureStatus helper. History already needs the same split, so search and history stay consistent. The message for the busy case is built from a start text plus the wait the service named, which relies on the Retry-After parsing in the header code. For the timeout to surface in reasonable time, DownloadTask gets a time limit. I keep that limit in downloadTimeLimit_ and let tests replace it.

Tests should pin down the following. Each failure kind yields its own status. A failure kind that cannot be told apart still shows kSearchFailedStatus. An empty answer file name gives the generic text. A file shown through ShowAnswerFile after a failed download does not inherit the old reason. A short time limit set by a test yields the timeout message without a long wait.